The serial-port tests take longer and repeat more than they need to. Several thread tests each build their own pseudo-terminal fixture, open the port and close it again only to check one more behaviour: a never-ending line being dropped, and Close cutting a long queued pause short. The COM-name table also carries cases that check nothing new. I want the same behaviours still pinned down, with fewer port setups and a shorter table, so the suite stays quick and easy to read. Every property that is checked today must still be checked.

Today each behaviour of the serial port threads has its own test, and each opens a fresh PortFixture. That means a pseudo-terminal peer, an Open, and a Close that waits for the writer. ALineThatNeverEndsIsDroppedAndReadingGoesOn and CloseCutsLongDelaysShort each pay that whole cost to check a single thing. The fixture, the peer and the open port they need already exist in LinesReachTheIntakeWhenTheirEndArrives and in HangUpLeavesTheErrorFlagAndTheDeviceReopens. I would rather add each check to the end of a test that already holds the right state than keep paying for setups. The TNC port and traffic encoder tests get the same kind of trimming elsewhere.

The never-ending-line check fits after the two ordinary lines have arrived. By then the reader has just handed over "N1CALL>APRS:>x\r", so its partial buffer should be empty when the junk starts. I will still look at the read loop to make sure nothing is left in it. I keep the same input: 30000 'j' bytes written in chunks of 1000 with 1 ms pauses, then "jjj\r\nN0CALL>APRS:>ok\r". The old test expected the list of lines to be exactly the "ok" line. Here two lines already exist, so I wait for the count to go above two, sleep 150 ms so any late line has time to show up, and then require that the last line is the "ok" line and the count is exactly three. That still proves the oversized line is thrown away and not delivered in pieces, and that reading goes on after it.

The close-cuts-pause check moves to the end of the hang-up test, after the second peer has taken "again\r" and sent back a line. Since I measure the time a second time there, `before` can no longer be const and gets assigned again. I queue "slow\r" with the 10'000'000 pause (100 000 s at this scale), wait 20 ms, close, and require that Close returns within 1 s. The old test checked that the peer got nothing. Here the peer has already received "again\r", so the matching check is that second.Received() is still exactly "again\r". The comment about the writer being waited for (16 s scaled to 160 ms) goes along with the check.

Reusing state has a cost. A failure in an earlier step now hides the later checks, and the ASSERTs before them stop the test there. I accept that, because the earlier steps are what the later ones depend on anyway. The hang-up test used to end with a plain Close. That Close is now the timed one, so the port still ends closed.

In the COM-name table, "COM1" without a colon passing through unchanged repeats what "COMX:" and "COM0:" already show: names that don't match the rule stay as they are. A real device path like "/dev/ttyUSB0" is the same pass-through case. I drop those two and keep the mapped cases (COM1:, lower-case com3:, two-digit COM10:) and the rejected ones (COM0:, COMX:, the overflowing COM99999999:). Six entries fit on two lines.

What the merged tests must still pin down: exactly three lines after the junk, with the "ok" line last, and Close finishing in under a second while the peer sees nothing beyond "again\r". The error flag and reopen checks in the hang-up test stay as they are.